Ordering the points of a cell held in memory is a hot spot of the import. For every cell it counts the distinct fine voxels, then builds a half-resolution bit set just to learn how many coarse voxels are occupied for the level-of-detail estimate. Then it deals records from the sub-cell ranges with a branch on a nearly random decision for each visit. With the default coarsening settings this work can be made much cheaper. I want in-memory ordering to be faster while giving exactly the same level of detail and the same record order as now.

Today OrderInMemory walks each of the sub-cells' sorted voxel bits, marks the new ones in a 16×16×16 local bitmap, and collects them in ws.setVoxels. It then hands fineOccupied and that list to LevelOfDetail. LevelOfDetail always goes through ws.coarse: it downsamples the listed fine bits, counts the occupied coarse voxels, and compares the ratios. After that, InterleaveRanges calls DealRecords, which on each visit to a list computes a threshold from the weight and branches on whether `visits & 255` falls below it. That outcome is close to random, so the branch mispredicts often.

With the usual settings (coarseningSteps of 1, coarsenDivisor of 2), the only coarse figure LevelOfDetail needs is the number of voxels occupied at half the fine resolution. A sub-cell spans 16 fine voxels per axis, which is a whole 8 half-voxels per axis, so no half voxel straddles two sub-cells. I can count half voxels in the same loop that finds new fine voxels. Only a newly set fine voxel can add a new half voxel, so I look up its half index, taking bits 1–3 of each coordinate field of the bit index, in a 512-bit map. I clear that map with a memset after each sub-cell. Sub-cells with no records are skipped outright. One thing I must check is that ws.subCellOccupied still reads zero for such a sub-cell, because the skip also skips that store.

I pass the half count to LevelOfDetail as a new trailing argument that defaults to -1, so other callers keep the general path. When the count is present and the settings match, LevelOfDetail computes the fine ratio, the half ratio and the growth. It accepts the raise when count is at most sparseFactor times fineOccupied and the growth lies outside ±growthThreshold. It then lifts lod toward the ratio by at most maximumGain. Any other settings fall through to the bit-array path unchanged. I chose this over making the downsample itself faster because that would still touch ws.coarse for every cell. The counts are already nearly free in the existing loop.

For the interleave I add a compile-time option to DealRecords. With it, take receives the output slot and runs on every visit to a list that still has records. The taken and written counters advance by the give outcome converted to an integer. A write whose visit gives nothing is simply overwritten by the next one, so the copy replaces the branch. The per-list threshold moves into a vector computed once, which the default path also uses, so its behaviour should be unchanged. InterleaveRanges switches to this form and writes `out[slot]`. The loop presumably stops once written reaches count, so slot should stay below count, but I want to confirm no visit can happen at written == count.

The edge cases are these. When fineOccupied is zero, previousRatio is zero, the growth is forced to zero and lod is zero, so any raise still yields zero. The fast path must reproduce the general path's float arithmetic exactly, including its scale constant for lod, or cell ordering would shift.

Tests should pin down that LevelOfDetail returns bit-identical results with and without the half count across dense, sparse and empty cells, and for settings outside the fast path. They should also check that InterleaveRanges produces the same record order with the take-ahead variant as with the branching one, for skewed weights and for lists that run dry early.